The game has no physics world yet. The main window's setup and teardown only mention where it will go, and loading skips world size, material groups and solver settings. A world is needed that lives exactly as long as the main window, so the tank and terrain have something to join.

Today the header declares only the frame-loop flags, the shadow light, the camera target, the joystick and the physics clock with its 12 ms step. The constructor, destructor and LoadWorld hold placeholder comments for the physics world, and nothing global can reach it. I want one NewtonWorld pointer declared here as an extern, next to the other shared state. I forward-declare NewtonWorld so this header doesn't pull in the Newton header. I also need the default material group and the tank's group as plain ints, so the tank and terrain code can put bodies in them later.

The window creates the world and caps its step with a minimum frame rate of 60. The destructor destroys it at step 4, which also frees the bodies, collisions and joints in it. It then resets the pointer to nullptr, so the pointer is nullptr outside the window's life and the destructor skips a world that was never made. LoadWorld sets the world box, the groups and the solver model. The test should pin down the step count a fixed-frame-time run reaches: 6 + 1 + 16.